The live-channel zap bench keeps its own copies of the median and wait-for-first-position helpers, although the other player benches already share them. It also ignores the drawing setting the other benches honour (TARVIX_BENCH_DRAWING, as in the shared player-bench header). Its output does not say which drawing mode was used, and it does not report the zap wait in the common form against a reference. Zap timings should be comparable with the other player benches: honour the same drawing choice, name it in the output, and report the Down-release-to-first-position median against the engine's own open time for the same stream.

Today the bench defines two helpers in an anonymous namespace. One is `median`, which sorts a copy and returns the middle element, or 0 when the list is empty. The other is `untilPosition`, which connects to `MediaEngine::positionChanged`, spins `processEvents` in 5 ms slices, gives up after 5 s and returns -1. It uses this helper twice: once for the bare engine opening `/ch%1.ts` streams in turn, and once for the player after a synthetic Down key release. It then prints both medians. The media-server and file video player benches already include the shared player-bench header and use `untilFirstPosition` and `median` from it. They call `useProgramsDrawing()` before starting the root window, print the returned mode, and pass their headline wait to `reportWait`. That last helper probably comes from a shared waits header, so I need to include it here too. The zap bench is the odd one out.

I'll drop the local namespace and pull in `PlayerBench` with a using-directive, so both measurements go through the shared `untilFirstPosition`. It is worth checking that the shared helper really has the same contract as the local one: a millisecond value from the given clock, or a negative value on timeout. The existing `ms >= 0` filter depends on that. I also need to confirm that the shared `median` still returns 0 for an empty list, because a run where every switch times out would otherwise misbehave.

`useProgramsDrawing()` has to be called before `TestSupport::startRoot()`, as in the other benches, so the drawing choice is in place when the window and the player page come up. I keep its returned string and add it to the existing channel-switch printf, so each printed line records how it was produced. The engine-only loop runs before this call and without a root window, which does not match how the media-server bench takes its engine-alone reference, in the same loop as the player.

For the report I pass the switch median in ms and label the reference "engine open of the same stream", using the engine median. The allowance is "+10". The other benches use "+15" for the media-server and file players. A zap re-opens the same kind of loopback stream with less player setup, so a tighter margin seems reasonable, though I should confirm how `reportWait` reads that string. A quick run of the bench, with and without the drawing variable set, should show the mode in the output and a `reportWait` line with sensible figures.